Several dialogs, including TFKEITO_SELECT and Tffuzoku_plan, each build their own dark caption bar under the header strip with the same geometry, indent and colours copied inline. Every dialog should get one identical bar from a single shared place, so its look cannot drift between dialogs.

Today TFKEITO_SELECT and Tffuzoku_plan each create a QLabel named "CaptionBar" themselves. They place it at y = HeaderStrip::Height across ClientWidth, 22 high, with indent 8 and auto-filled background. They then set a palette of QColor(40, 44, 60) for Window and white for WindowText. The blocks match except for the text. Since the bar always sits under the HeaderStrip and uses its Height, I think HeaderStrip should own this. I'll add a static helper beside the constructor rather than a separate widget class. It takes the text, a width and the parent, builds the label with the current settings, and returns it so a caller can change it later.

The header only needs a forward declaration of QLabel. The .cpp probably already includes QLabel and QPalette for the product label, but I should check. Both callers should pass ClientWidth and this as they do now, so position and size stay the same. Other dialogs with the same copied block still need a look. A test should check that a dialog's CaptionBar has geometry (0, Height, width, 22), indent 8 and the two palette colours.